The size check for files listed in the server's update config sits inline in the file-list builder, split between a number test, a length test and a separate conversion. Nothing tests it on its own. I want one routine that accepts or rejects the size text, converts it, and is pinned by unit tests, so bad config sizes are handled predictably.

Right now UDF_BuildFileList rejects an entry unless UDF_IsNumber(size) holds and size.size() is at most 18, then calls std::stoll on the text to fill e.size. That means the validation and the conversion live in different places. Whether a leading sign or stray whitespace gets through depends on what UDF_IsNumber accepts, and that still needs a look. I'm moving both steps into one parser beside UDF_IsSha256Text in the release-check module. It requires all digits and at most 18 of them, accumulates the value by hand, and writes Size only on success. Eighteen digits always fit in a long long, so no overflow check is needed and stoll drops out.

The test should pin down that leading zeros parse ("00012" gives 12) and that the 18-digit maximum parses. It should also pin down that empty text, a sign, trailing space, exponent notation and a 19-digit value are all rejected with Size left untouched.